When the MySQL server starts sessions without autocommit, either because its global default is off or because its init_connect turns it off, the program's session quietly runs inside one open transaction. Its writes are not committed, so other users never see them and they may be lost. It also keeps reading an old snapshot and misses what others write. The program already corrects the sql_mode and character set the server hands it. It should also make sure every statement outside an explicit transaction commits at once, whatever the server's setting, and still connect in as few round trips as today.

The connect path already checks what the server gave the session and repairs it. The round-trip test asserts that a session ends up with STRICT_TRANS_TABLES in its sql_mode and utf8mb4 as the client character set. When the server's settings or its init_connect are wrong, the repair costs exactly one extra round trip over the case where the server is right. Autocommit is not part of that check. A session that the server opens with autocommit 0 keeps it that way, and the program treats it as if each statement committed.

The effect is serious and easy to miss in a single-user run. After the first statement the session sits in an open transaction. Under repeatable read it keeps seeing its first snapshot, so changes from other users never show up. Its own inserts and updates stay invisible to others and are rolled back if the connection drops. The change checks in the other tests depend on seeing other sessions' writes, so this is probably where they would fail against such a server.

I want autocommit folded into the same corrective statement that already sets sql_mode and the character set. It should not be a separate query, because the test pins the cost at asIs + 1 and I want that bound to keep holding. So I extend the round-trip helper to require @@autocommit = 1 before it counts a connection as put right. I also add a row where init_connect both sets the wrong names and turns autocommit off, and expect asIs + 1 for it as well. Where exactly the production connect code builds its session statement still needs a look, but that is the part that has to learn about autocommit.

A separate behavioural test makes the cause concrete. It runs once with init_connect doing "SET autocommit=0" and once with the server's global autocommit set to 0. It first opens a plain connection through DbConnection::openMySql as the unprivileged clerk account and asserts that this session really starts with autocommit 0. That proves the setup reproduces the problem. I use a non-privileged account because init_connect probably does not apply to privileged users. The program's own session must then report autocommit 1. An insert from it must be visible to a second connection at once, and an insert from that second connection must be visible to the program. In the global-off case the second connection is probably a plain session with autocommit off too, so it issues an explicit COMMIT first. In the init_connect case it probably does not need one.

The global setting outlives a test function, so cleanup has to reset autocommit to 1 alongside max_allowed_packet. Otherwise a later test would inherit a server that never commits. The raw helper connection gets removed right after its check so it does not linger under its name.

The edge I care about is that the fix must not fight explicit transactions. Setting autocommit to 1 at session start leaves START TRANSACTION working as before, so transactional writers such as the change bookkeeping still commit together. The test should pin down three things: the session value, cross-session visibility in both directions, and the unchanged round-trip count.